The call-settings accessor in this file and the sound-settings accessor elsewhere each carry their own copy of the same logic: an atomic switch, a published snapshot, and a fallback to the live value. The two copies can drift apart. One shared way of doing this is wanted, so that both accessors behave the same.

Right now CallSettings checks g_usePublished. If the flag is set and g_callSettings holds a snapshot, it returns that snapshot. Otherwise it returns an unowned shared_ptr that aliases Settings(). PublishCallSettings stores a fresh copy of Settings(). UsePublishedCallSettings publishes once and then sets the flag. The sound accessor repeats all of this. I am moving the pattern into a PublishedCopy<T> template in the Published header. It holds a pointer to the live-value function, a Published<T>, and an atomic flag. Here g_callSettings becomes PublishedCopy<ProgramSettings> constructed from &Settings, and the three functions reduce to get, publish and use(true). That also makes the local atomic include unnecessary.

The order inside use(true) has to stay publish-then-flag. That way a reader never sees the flag set while the snapshot is empty. The fallback to the live value is still there as a second guard. Tests should check three things: before use, get returns the live object's address; after use(true), it returns a copy that does not change when the live settings are edited; after publish, it reflects those edits.